Copying a borrowed book to a plugged-in e-reader runs on the GUI thread. On a slow or faulty reader the window freezes, the wait dialog shows no progress, and the copy cannot be stopped when the window closes or the patron signs out. A reader pulled mid-copy can be left with half-written files. The pages also miss books added to or removed from the reader by other means. Books whose catalogue title carries markup get that markup in their file names.

Wanted: the window stays responsive during the copy, the dialog shows real progress, and the copy can be stopped cleanly without leaving debris on the reader. Leftovers from earlier cut-short copies should be cleared when a reader appears. The pages should follow changes to the reader's book folder. File names should use the plain title, and copies already named after the markup should still count as the book's own.

Today `transferToDevice` creates a `QMLDialog`, shows it, and calls `processEvents` once. It then calls `BookTransfer::copyToDevice` synchronously, and a scope guard deletes the dialog when the function returns. The whole copy runs inside one GUI-thread call. The dialog can't paint progress, nothing can interrupt the copy, and the device pointer has to be held by `QPointer` because the device may vanish during those few processed events. That synchronous call is the root of the freeze. Small changes around it cannot fix it: a progress callback that pumps events would reopen every reentrancy hazard the guard was trying to avoid.

So I move the copy into its own object, `BookCopy`, which runs on a worker thread. It reports through a `finished(bool, QString)` signal, and deleting it stops the copy. The adaptor keeps it in `m_transfer` and the dialog in `m_transferDialog`, both as `QPointer`. The copy goes to QML as a `bookCopy` context property so the dialog can bind to its progress. `transferToDevice` now only starts the copy; `onTransferFinished` closes the dialog and then shows the outcome. The dialog must be gone before the error box or the status message appears, and a test screen should record that. I delete the dialog directly rather than with `deleteLater`. That is only correct because the close never starts from the dialog's own events, so I'll leave a comment saying so.

Reentrancy still exists at the one `processEvents` call. `stopTransfer` could run there, so afterwards I check that `m_transfer` still equals the copy just made. A second request while a copy runs gets an information box instead of a second copy. Every failure path before the copy starts must delete the copy and close the dialog, so I route them through one small `fail` lambda. `stopTransfer` is invokable so QML and sign-out can call it. The destructor calls it and then `BookCopy::waitForRunningThreads()`, so no worker thread outlives the adaptor.

For debris, `BookTransfer::removeLeftovers` runs on each device that connects. At construction it also runs over devices from index 1 up, since those were plugged in before the program started; index 0 is the local library. It must not run while a copy is in progress, because that copy's own partial file could look like a leftover. The `!m_transfer` check in `onDeviceAdded` covers this. To follow the device's folder, I add a `QFileSystemWatcher`. It watches the document folder if that is a local directory, otherwise the root, because the folder may not exist until the first copy makes it. `transferredFileName` no longer creates the folder, so the header comment needs updating. Folder changes arrive in bursts, so a 100 ms single-shot timer collapses them into one `externalDeviceConnected`. The watcher's path set is re-evaluated on add, remove and copy end.

For names, `placeOnDevice` passes the plain title from `outsideTextLine`, which probably already exists beside `outsidetext.h`. It also passes the raw markup so that `bookPath` can still recognise copies named the old way; `bookPath` has to take that extra argument. In `BookTransfer`, `folders` should also reject a document folder that lies outside the root.

Tests should use a gated slow writer and confirm that no write happens on the GUI thread. They should cover a write-protected reader, a reader pulled mid-write that fails with the system's error and leaves no partial file, and a transfer stopped mid-copy that shows no outcome. They should also check that the wait dialog is closed before any outcome box opens.